The two differential regex tests that compare our matcher with the C library's end by checking only how many comparisons ran: an exact total in the whole-match test and a lower bound in the back-reference test. That count follows from the loop bounds and says nothing about whether the cases are worth comparing. If the expression or subject generator drifted so that almost every case matched, or almost none did, both tests would still pass while exercising little. The tests should fail when the reference answers stop including a fair share of both matches and misses.

Both tests drive an ExpressionGenerator with a fixed seed, build a pattern and several subjects per round, and compare ownMatch with the libc result. WholeMatchAgreesWithLibc increments a counter per comparison and ends with EXPECT_EQ(compared, 72000); BackReferencesAgreeWithLibc does the same and ends with EXPECT_GT(compared, 12000). Those numbers mostly restate how many loops ran and how many cases got skipped. They would not notice a generator change that makes patterns so permissive that everything matches, or subjects so random that nothing does, and in either case the agreement checks become nearly meaningless.

What I want to measure is the spread of the reference's answers. libcMatch returns "none" for no match and "invalid" when it cannot handle the pattern; anything else is a match with its position. I'll put a small AnswerMix struct next to ownMatch that counts matches and misses from the expected string, ignoring "invalid" because it is neither. Its expectBothKinds requires each side to be more than a twentieth of the counted total, with both counts in the failure message so a drift is easy to diagnose. A loose share like this holds across harmless generator tweaks but fails when one side collapses, which an exact total cannot do without breaking on every tweak.

The whole-match test already stores libc's answer in expected, so it can feed that to the mix directly. The back-reference test calls libcMatch inline inside EXPECT_EQ, so I need to hoist that into a local first; otherwise I would call libc twice per case. The per-case agreement checks stay as they are; only the closing checks change.

Dropping the count checks means a silent loss of most comparisons is no longer caught by a number, but an empty run would give zero matches, and zero is not greater than zero, so a run that compares nothing still fails. Before finishing I need to run both tests and look at the actual counts to confirm the present generator sits well inside the bound rather than barely above five percent on either side.